The configuration code that reads and writes the connection settings file does not follow the project's naming style. Function parameters use plain lowercase names like `dados` instead of the A-prefixed form used elsewhere, and the anonymous namespace closes without a trailing comment. Bring this file in line with the convention the rest of the codebase is adopting, with no change in behaviour, so the code reads consistently and reviews stay focused on real changes.

Today `SetDadosArqIni` takes its `DadosArqIni` argument as `dados`. It opens a `TArquivoIni` on `CaminhoArquivoIni()` and writes six keys under the `kSecao` section. `TipoDeConexao` is written as a plain number, and the other five fields go through `Criptografar` with `KeyCript`. The anonymous namespace holding `kSecao` and `kNulo` ends with a bare brace. None of this is wrong functionally. It just clashes with the convention spreading through the project: parameters carry an `A` prefix, and closing namespace braces are labelled. The connection form's `AplicarDados` and the database layer's helpers are being brought into the same style alongside this file.

This is a pure rename. I give the parameter the name `ADados` and update every use inside the body. The key names, their order, the section and the encryption call stay exactly as they are. I keep the free function names `GetDadosArqIni`, `SetDadosArqIni` and `SetarDadosNoBanco` unchanged, because callers and tests depend on them. Renaming the parameter in the definition does not affect the header declaration's ABI. Still, I should check whether the header names the parameter and align it there too for consistency.

The change alters no behaviour, so no new test is needed. The existing configuration tests already pin the behaviour. The round-trip test covers each `TipoDeConexao`, and another test checks that two saves produce different cipher texts that read back equal. They should pass unchanged, and keeping them green is the check.